The PNG load benchmark keeps its files at one fixed path in /var/tmp that is the same for every user. When someone else on the machine already has something at that name (their own folder from an earlier run, or a link), the benchmark either cannot make its files or writes wherever that name leads. Each user should get a folder of their own in /var/tmp that nobody else can use, reused across runs as now. If that folder turns out not to belong to the user alone, the benchmarks should say so and be skipped rather than write anything.

Today the folder is a constant, kFolder, pointing at /var/tmp/rorud_bench_png_files/data/grp/sprites. Files() calls std::filesystem::create_directories on it, writes kFiles PNGs of kSide by kSide pixels there, and then walks from that folder up to /var/tmp, setting each level's times an hour back with utimensat, so the layer under test treats the folders as old enough to remember. Nothing checks who owns any part of that path. Since /var/tmp is shared, the first user to run the benchmark owns the tree, and any later user either fails to write into it or follows whatever is already at that name.

I want the root to carry the user id, as /var/tmp/rorud_bench_png_files-<uid>, so two users never meet at the same name. Alone that is not enough, because anyone can make that name first. So after trying mkdir with mode 0700, ignoring its error since the folder usually exists from an earlier run, I lstat the root and accept it only if it is a directory (lstat, so a link is seen as a link and not followed), owned by getuid(), with no group or other permission bits. Anything else gets one line on stderr naming the folder and the user id, and an empty string. I refuse rather than chmod an existing folder into shape, since changing the mode of a folder I did not make would leave its contents, and whoever made it, in place. The subfolders data/grp/sprites then sit inside a folder only the user can enter, so create_directories under it is fine as before.

I wrap this in a function, Folder(), with a function-local static, so the check runs once and FileName, Files and the times loop all share the result instead of a global initialised at load time. An empty result has to stop Files() before anything else: create_directories on an empty path and the loop that climbs parent_path() until it reaches "/var/tmp" would both misbehave, the loop never ending since the parent of an empty path is empty. So Files() returns an empty list straight away. When the folder is valid, the loop still ends at /var/tmp because the new root sits directly under it, so the aging of each level keeps working.

Both benchmarks, BM_LoadByPathThroughTheLibrary and BM_LoadByPathThroughLibpng, then check for an empty list and call state.SkipWithError with a short reason, returning before installing the archive file functions or timing anything. That keeps the comparison honest: neither runs on a half-made set, and the report shows why. The comment at the top of the file also needs to say the files live in a folder of the user's own.

To check it, I would run the benchmark normally and see it make and reuse the per-user folder; then, with the root made beforehand with mode 755, and again with a link in its place, it should print the line and report both benchmarks skipped with the error, writing no files.